Typing a rate into a line row after picking an item, or after opening a saved document, does not stick. Pressing Return in the item cell, or just leaving it, fills the row from the item master again and overwrites the rate and unit. Only a newly typed or chosen name should refill a row. The delivery challan also needs stricter rules: only a completer choice fills a row, and only Return in the last row's item cell adds a row. A stored unit that differs only in letter case should select the existing list entry.

Today an item name fills its row in two ways: through the completer's activated signal, and through editingFinished whenever the trimmed name is not empty. Qt sends editingFinished on every Return and on the first focus loss after a pick or a load has set the text. So fillItem runs again with the same name, and the master's rate and unit replace what the user typed or what the document stored. I plan to record on each item line edit the name its row was last filled with, whether picked, confirmed or loaded. In the default mode, editingFinished fills only when the name is new. Otherwise it just recalculates, so an emptied row still drops out of the totals at once.

The challan differs enough that I'd rather make it a Config choice than special-case it in the window. I'm adding a Triggers value with a default of PickOrConfirm, so the other documents keep their current behaviour. PickOnly makes the completer the only way to fill a row. In that mode Return appends a row only from the item cell of the last row, so the item edits themselves need my filter. The table-wide filter that LineTable installs on the table goes away. The window becomes the table's filter and forwards events to a now-public eventFilter. Then the entry windows, which probably handle keys of their own, control the ordering instead of depending on install order. Each entry window needs an eventFilter override, and the destructor must remove the filter from the cell widgets rather than from the table. selectOrAdd should also fall back to a case-insensitive match, so a stored "kgs" selects the list's entry instead of adding a duplicate.

The test host has to install itself on the table and forward events the same way the windows do. A data-driven test should cover each combination of mode, loaded versus picked row, and Return versus focus loss. It should check that the stored or typed rate and the unit survive. It should also check that typing another name refills the row in the default mode but not on the challan.